The archive walk test only checks lookup by exact member name. It does not cover lookup by position (extractMemberAt), case-insensitive names, or a position past the last member. A duplicate name can only be reached by position, so these cases need tests against in-memory archives.

Today extractFile sets up a sentinel buffer and size, calls extractMember, and gathers the result, the data and the log. extractBytes installs the memory-open hooks and then goes through extractFile under the name "archive.rar". That shared setup and gathering is tied to the name-based call, so positional extraction cannot reuse it. I will move it into a template runExtraction that takes the call as a lambda, and move the hook install and removal into extractFromMemory. Then extractFile, extractBytes and a new extractBytesAt are each a short lambda. Copying the body for the positional case would double the log plumbing. Overloading extractBytes on uint32_t would make a literal 0 ambiguous against the const char* member, so I will give it its own name.

The test should show that "TWIN" gives the first twin, just as "twin" does. Position 3 should reach the second twin, which name lookup cannot. Position 0 should give "one". Position 4, past the end, should return 0, and the log should hold the kFailure line naming #4 and 0 Bytes allocated.